Loading storage at format version 4 or later only works when every row is empty. Any row with a nonzero byte count is refused as incompatible data, even though that is how real files store rows that hold values. I want those rows decoded into their values on load, with empty rows still reading as zeros. Scales from version nine on must still apply. Codes that do not describe the row correctly should still be rejected, so that bad files fail cleanly instead of loading garbage.

From version 4, each row in the stored data is block coded. It starts with an int16 byte count and the code bytes follow. Load accepts only a count of zero, which yields an all-zero row. It refuses negative counts and counts beyond a row's largest coding. It also refuses any positive count, because the build cannot decode blocks yet. So the test's coded fixture contains nothing but zero counts, and its failure loop lists a count of 3 with three zero bytes as "needs the block decoder". The real gap is the decoder, and I want to add it rather than widen any special case.

The decoder has to consume exactly the announced number of bytes and fill exactly the row's width. It must refuse a code that runs short or leaves values unfilled. The count-3, all-zero-bytes case should stay rejected, but now because that code does not hold the row's values, not because decoding is missing. Zero-count rows keep their meaning. The existing bounds on counts, 4097 and above and negative, stay as they are. Truncation anywhere in a coded row must still fail, and the existing truncation sweeps over the raw and scaled fixtures cover that. I should check that the scaled path still reads the float scales after the coded rows.

In the test, I extend the coded fixture with mixed rows. Row (0,0) stays empty and must read as {0, 0}. Row (0,1) is a five-byte code that must produce {300, 5}; a value above 255 shows that multi-byte values decode correctly. Row (1,0) is a four-byte code that must produce {7, 8, 9}. A trailing zero-count row stays in the fixture too. I also assert that the reader has nothing left, so byte consumption is pinned down. The rejection loop comment gets updated to state the new reason.